When two tabs of one profile end their games at the same moment, the web build is meant to keep the higher score. Today a save that cannot get the page's lock on the record waits inside the game for up to two seconds, then writes anyway without the lock, so the guarantee quietly lapses under contention. The page should never stall the game waiting for another tab. A save that finds the record held elsewhere should report itself busy and be tried again later. Browsers without such locks should keep saving as now.

Right now `segniStorageLock` is an `EM_ASYNC_JS` that awaits `navigator.locks.request` behind an `AbortController` with a two-second timeout. The lock callback hands back a promise whose resolver is parked in `globalThis.segniStorageRelease`. `saveRecord` wraps this in a `Held` guard that records whether it got 1, but it goes ahead with the read, compare and write either way. A timeout, or a browser without `navigator.locks`, both return 0 and the save runs unlocked. The two-tab case the header comment promises is therefore only covered when the other tab finishes within two seconds. On top of that, the game's C++ stack sits suspended in an await while the browser carries on, which is an awkward place to be when the session ends meanwhile.

I want the lock to be a poll that never suspends. It becomes a plain `EM_JS` with a small state object on `globalThis` that moves between free, asked and granted. On the first call it issues the request and returns 0. Calls while the request is still pending also return 0 without asking again. Once the browser grants it, the next call returns 1. Where there are no locks at all it returns 1, so those browsers save as they do now.

`saveRecord` then returns a `FileError` with `Problem::Busy` when the lock is not held, instead of writing. Only a call that gets 1 gets the `Unlock` guard, held lock or no locks at all. The caller that sees Busy presumably pauses and calls again, letting the browser run and grant the request; I still need to check that path. A granted lock has to be released even if the game never comes back for it: the game may have gone, or the tab may have closed between ask and claim. So a five-second timer, armed on grant, releases it, and an explicit unlock clears that timer. A rejected request drops back to free so the next call asks afresh. Unlock with no lock object, or with nothing granted, does nothing.

Because a save can now return busy and be retried, the session can end between the save starting and its message being shown. In `Tavola`, `m_over` should therefore be checked after `saveBeatenRecord` whether or not a message came back. The desktop side moves the same way: a read that never settles and a lock taken over while stalled both report busy rather than showing or writing something half-decided.

Tests should pin down a few things. An end asked for while a save waits on another holder still keeps the record, ends exactly once and exits with 0. A copy whose owner file was taken over writes nothing and leaves the new owner's file intact. The browser state machine itself is hard to cover from those tests and probably needs a manual two-tab check.